The Gemini test key and the short 400 ms timeout live as private helpers in the Gemini test file, so other tests cannot reuse them. Upcoming tests also need to collect the streamed chunks and result of an answer call. Shared test fixtures should provide all three.

Today the Gemini tests define their own key constant, kClave, and an ajustes_cortos helper that sets AjustesGemini::limite to 400 ms for the cases that wait on a silent server. Other test files that talk to the same fake servers would have to copy both. Answer-call tests also need a way to capture what a SumideroTrozo receives. Without a shared helper, each test would probably write its own lambda and join the chunks by hand. I want one shared place for this, the fixtures header that already holds the catalogue helpers.

I declare kClaveGemini inline constexpr in the header, and ajustes_gemini_cortos is defined in the fixtures source file. The header then has to include gemini.hpp and opciones.hpp. I also add SalidaGenerada, which holds the chunks and a tl::expected result. Its sumidero() captures this, so the object must outlive the sink. The Gemini test file includes the fixtures header and aliases kClave to the shared constant. The existing timeout assertions, which check the Llamada and Lectura failure kinds, should still pass unchanged.